Drawing a tilemap into a bitmap costs more than it should. For every destination pixel, the inner loop goes through the general tile lookup, which works out flips, quarter turns and tile bounds again, even though none of that changes across a tile's width on one line. Large or scrolled maps feel this most. I want the common case, a valid tile read straight from the tileset's pixel buffer, to become a plain indexed read. The output must stay pixel-for-pixel identical, including for flipped, rotated, non-square and out-of-range tiles and for per-cell colour maps.

Today the row loop in `Tilemap::tilemap` already caches the cell once per tile column. When the tile column changes, it looks up the `TileCell`, sets `drawable` from the cell's own index against `numTiles`, maps the tile number through the index map, and picks the cell's colour map or the call's one. What it does not cache is how pixels are addressed. Every pixel still calls `tilePixel` with the column and row inside the tile, and that function redoes the flip and rotation arithmetic before calling `tileset.getIndex`. Within one tile on one screen row, `rowInTile` and the cell are fixed and only `columnInTile` moves. So the source address is a linear function of the column, and I can work it out once per tile.

I plan to gather the per-tile state into one small struct built by a static function. It holds a read kind of NONE, DIRECT or GENERAL, the cell, the mapped tile, a base pointer with a start offset and a step, and the colour map to use. NONE replaces the old `!cell || !drawable` check and keeps the same rule: the bound tests `cell->index`, before the index map. DIRECT covers a mapped tile in `[0, numTiles)` that is either unrotated or square. In that case the base is `tilesData()->data() + tile * tileSize()` and the pixel is `base[start + step * columnInTile]`. Everything else is GENERAL and still calls `tilePixel`. That covers a mapped tile that is negative or at or past `numTiles`, and a cell with `rot90cw` on a non-square tileset. `tilePixel` keeps whatever it does there, so those cases do not change.

I considered two other routes. One was to speed up `tilePixel` itself. The other was to add a fast path only for unflipped, unrotated cells. The first still pays the branching on every pixel. The second leaves flipped and rotated maps slow for no reason, since all eight orientations of a square tile reduce to a start and a signed step. For no rotation, the source row is `rowInTile` or `th - 1 - rowInTile`, and the column steps by +1 or −1 starting at 0 or `tw - 1`. For `rot90cw`, the source column is `rowInTile` or its flip, and the read walks the column by `-tw` from the bottom row, or by `+tw` from the top when `flipY` is set. I still need to check these formulas against the body of `tilePixel`, because the fast path has to select exactly the same source positions.

On edge cases: a cell with a negative index passes the `numTiles` test just as before. Its mapped tile may then be negative and falls to GENERAL rather than indexing before the buffer. I do the start and step arithmetic in `int64_t` so that `step * columnInTile` cannot overflow. Colour mapping stays as it was, using the cell's map if it has one and the call's map otherwise.

Nothing outside this loop should need to change. `rowInTile` is already fixed for the screen row, and the cache variables are reset per row. It would be worth checking that `tilesData()` and `tileSize()` exist with the shapes I expect.

Tests should render maps with every combination of `flipX`, `flipY` and `rot90cw`, on both square and non-square tilesets. They should compare the result pixel by pixel against a reference built from `tilePixel`, with scroll and wrap so that tiles start mid-row. They should also cover an index map that sends a cell out of range, cell indices at and past `numTiles`, empty cells, and per-cell colour maps next to the call-level one.